When a font download fails because the download folder cannot be created or written (for example, a file sits where the folder should be), the user is told the connection failed, which blames the server. The message should instead say that the target folder cannot be used, so the user can fix the real problem.

Today DownloadFont treats any nonzero code from DownloadFile, or a missing completion, as a connection failure. Complete reports kDataErrorMessage both for an empty unpacked font and for a failed WriteWholeFile. So a write problem is reported either as the network's fault or as bad data. DownloadFile already says where it stopped through DownloadFailure, and kTarget exists, but DownloadFont never asks for it. I pass a failure out-parameter and also an error code for the target. When the failure is kTarget, I turn the error into text with platform::WriteErrorText. Anything else still gets kConnectionFailedMessage. In Complete I split the two cases. Empty font data keeps kDataErrorMessage. A failed write gets the write error's text, using the error_code overload of WriteWholeFile.

This depends on DownloadFile capturing errno whenever open, fwrite or fclose fails, and on fwrite failures counting as kTarget rather than as a transfer failure. A test should serve a good font, put a plain file where the folder should be, and check two things. The failure reads as the folder being unavailable ("目标文件夹不可用"), probably the text WriteErrorText gives for that errno, which still needs a check. The font must also not be registered.